The test code does not follow one consistent format. Some `if`/`else` bodies share a line with their condition, comment spacing and namespace-closing comments differ, and long builder chains run past the line width. This makes review harder and produces noisy diffs. The goal is uniform formatting with no change to what the tests do.

In the SbkCells test that checks that cells without streams are not loaded, the loop puts an `if (i == 3)` with its `addCellName("MISSING")` call on one line. The `else` with its `addCell` call sits on the next line. Both run alongside the other statements. The neighbouring test and benchmark sources have the same kinds of drift: one-space trailing comments, `} // namespace`, over-long chained `CellBuilder` calls, unsorted includes, and `case` labels not indented inside `switch`. This looks like the output of ad hoc hand formatting, not of a single shared style.

I am reflowing the code without changing any logic. Each branch goes on its own line under its keyword. The condition, the "MISSING" name, the empty `Bytes{}` for index 4 and the stats check stay exactly as they are. Because nothing behavioural moves, no new test is needed. What matters is that the existing tests still compile and pass unchanged after reformatting, and that the style is applied the same way across the files that change with this one.